The floored-divisor helper that marketfi's formula uses sits in the old math lane-vector header, which other indicators are also moving off. marketfi should use the same helper as its peers so the shared code has one home. Its results should not change: the range over a volume floored at epsilon, NaN-ignoring.

Right now marketfi's Formula::value computes (high − low) divided by math::max_num of the volume and the double epsilon. It gets that function from math/lane_vector.hpp. Other indicators, like bop, emv, the lag_window denominator and chaikinmf, are switching to kernels::lane_packs::max_num from kernels/packs.hpp. I want marketfi to follow them so the old header loses another dependent. The fix is to swap the include and qualify the call with kernels::lane_packs.

I won't use a pack-style max such as max_or_second here. This is a scalar on a double, and the plain max_num is what the other scalar call sites use. The NaN-ignoring behaviour has to stay the same: a NaN, zero, negative or tiny volume should still divide by epsilon. A test should check those cases give the same results as before. I still need to check that lane_packs::max_num has the same NaN semantics for doubles as the math version.